The zoom window can only show a copy of the main display's surface. It has no onion skin, no strip of the animation's frames, and no way to jump to a frame. I want the zoom window to compose the frame itself from the character's tables and sheet, so it can draw neighbouring frames as an onion skin and show a clickable strip of every frame. Clicking a frame in the strip should show that frame. The player, the readout and the other closeup windows should all follow that choice.

At present CloseupWindows holds a const FormLogic and feedZoom passes m_display.Surface() plus the readout to ZoomWindow::frameShown. That gives the window only finished pixels. It has nothing to rebuild the frame from, so it cannot draw onion layers or a frame strip. I'll pass a closeup::Presented instead. It carries the state, the player's frameIndex(), logic.sheetSurface() and the display surface, so the window can call composeCloseupFrame with its own SpriteCache. For a strip click I could let the window track its own frame. But routing it through m_logic.player().stepTo keeps the view, the readout and the sheet window in step through the same path as normal stepping. That path is non-const, so m_logic, the constructor and the header all drop const. The window also needs a way to ask for fresh data, so onRefresh calls back into feedZoom.

Both callbacks capture `this`. The zoom window is a child of the owner, so they shouldn't outlive CloseupWindows, but that still needs a look. A test on the sample should check that the canvas matches composeCloseupFrame with onion on. It should also check that the strip marks the current frame, that a click reports the right index, and that a saved PNG matches what is shown.